Making a new PageEntry or Zorvane entry object while a main window is already open on the thread resets the shared "window open" state. A second capture or script on that thread can then open a second window over the first. The flag should stay set while a window is open, whoever builds a new entry.

Both the PageEntry and Zorvane constructors set m_state.gblnWindowOpen to false. That state is per thread and shared, so constructing a fresh entry object wipes out the record that a window is already up. The guard in callZorvaneOnPage (and in Zorvane's call) then sees no open window and goes on to build a new one. The window itself is what should say whether it is open. A constructor that knows nothing about windows should not decide that. So I drop the reset from both constructors and leave the flag to whoever opens and closes the window. The alternative is to have each entry track its own flag, but that would miss windows opened by a different entry on the same thread, which is exactly the case here.

In the page-entry tests I add a case that sets gblnWindowOpen, constructs a PageEntry, checks that the flag is still true, calls callZorvaneOnPage, and asserts that the callback never runs and mainWindow() stays null. Zorvane's tests get a matching case. Each test clears the flag at the end so later tests start clean. I should also check that closing the window still clears the flag.